Every analysis pass recompiles its exclude patterns from raw strings on its own. This covers duplication, import cycles, smells, dead-code entry points and the crawl. When a pattern fails to compile, the passes quietly treat it as excluding nothing. Patterns should be compiled once and shared, so all passes agree on them and on how a bad pattern is handled.

Right now detect_duplication calls compile_globs on settings.exclude. If that fails it falls back to an empty GlobSet, relying on a comment saying the configuration loader already reported the bad pattern. detect_import_cycles, detect_smells, the dead-code entry globs and crawl each repeat this. The crawl is the exception: it returns the error instead of falling back. So the same patterns are parsed several times, and a bad pattern behaves differently depending on which pass meets it. I'll have detect_duplication take a const GlobSet& exclude before the root parameter and drop the local compile and its fallback. Filtering on exclude.is_match stays the same.

Callers now have to pass a compiled set, probably compiled once from the configuration. That covers the smells, cycles, dead-code settings, crawl and the benchmark main. crawl_sources keeps its string-vector overloads and still checks a missing root before a bad pattern. A test should show that a precompiled exclude set drops matching files from duplication results.